The command-line tool accepts `assess` and `template` but does nothing useful with them: both just print usage. A user with a saved template file wants `assess FILE --system heating|hot-water|both [--xlsx OUT]` to print the same assessment report the GUI produces, and optionally export it to a spreadsheet. They also want `template FILE [--json]` to dump the record's fields. Then a saved record can be checked, scripted or compared without opening the GUI. Bad arguments should print usage, and a file that can't be read should print an error and exit 1.

Today `runAssess` and `runTemplate` both ignore their arguments and return `cli::usage()`. The pieces needed to do real work already exist or are arriving alongside. There is a template reader, `readTemplateFile`, which returns a `TemplateRead` carrying `inputs` or an `error`, plus `templateListing` and `templateJson`. The report side has `reportHeader` and `assessmentBody`, and `exportReport` drives `XLApp` and returns an empty string on success or a Russian message on failure. So the job here is mostly argument handling and wiring, not new logic.

For `assess`, I parse into a small options struct: the positional file, `--system`, and `--xlsx`. The system name goes through a fixed map of "heating", "hot-water" and "both" to `SystemChoice`, and anything else counts as a usage error. A flag without a following value, a second positional argument, or any unknown `--` option also falls to usage. I keep `SystemChoice::None` as the "not given" marker so a missing `--system` is rejected. I could default to both, but an explicit choice is clearer for scripts. `template` only has `--json`, so a plain loop is enough there.

Reading the record is shared between the two commands. On failure the reader's own error text goes to stderr and the command exits with status 1. That keeps a bad file (exit 1) distinct from bad arguments (usage). The record stores both loads in Gcal/h, so unlike the GUI there is no unit selection to validate. I'll leave a comment saying so, so nobody goes looking for one.

The report prints the header, built from the choice, the object name and the heat price formatted with `num::general`, followed by the body lines. The body can carry a math fault. I still print every line that was produced, then write `MathError::russianText` to stderr and set status 1 rather than aborting. A partial report is more useful than nothing. I flush stdout before writing to stderr so the two streams stay in a sensible order when both go to a terminal or log. If `--xlsx` is given, the export runs even after a fault, using the same lines. A non-empty failure string is reported and also sets status 1. `exportReport` already catches `SheetError` itself, so I only need to check the returned string.

For `template`, `--json` outputs `templateJson` as UTF-8 and otherwise outputs the listing lines. Either way it exits 0 once the file has been read.

Tests should pin down several cases. An unknown system name, a missing `--system`, a missing file, a dangling `--xlsx` and an extra positional argument should all produce usage. An unreadable or short file should print its error and exit 1. A valid default record should give the header plus body with exit 0. A record that triggers a math fault should still print its lines and exit 1. For `template`, the plain and `--json` output should match the library functions. The xlsx path probably needs a look at how `XLApp` behaves without a spreadsheet application, so the tests there may only check that a failure string is reported.